The main form gives access to each of its four tracks' parts through a separate accessor per part: the train, its timer, the departure board, the board's lines, and the no-passing and runs-right flags. Each takes a track number, and board lines also take a second line number whose numbering is easy to get wrong. Code and tests that touch one track end up calling several of these. I want everything belonging to one track reachable from a single per-track lookup, with unchanged behaviour, so track logic and its tests read consistently.

Today the form answers per-track questions through a family of functions: TrainOf(n), TrainTimerOf(n), BoardOf(n), BoardLabel(n, k), plus NoPassing(n) and RunsRight(n), which the tests use as assignable and readable flags. The loader tests, the countdown and minute-step tests, the door tests and the form's own clock handler all go through these, often several times for the same n. Each accessor probably maps the number to a widget on its own, so the track-to-widget mapping is spread over many places, and BoardLabel's second argument uses a numbering (3 and 4 for the next and after-next lines) that has nothing to do with its position among the track's lines.

I'm grouping a track's parts into one record returned by Track(n): Train, Timer, Board, a BoardLabels array, and the two flags. The flags must stay writable through the record, because the loader test sets NoPassing to false before loading and then expects the loader to have set it back to true. So the record holds pointers to the form's own bools rather than copies; a copy would silently lose writes. Callers dereference them explicitly. For the board lines, BoardLabel(n, 3) becomes BoardLabels[1] and BoardLabel(n, 4) becomes BoardLabels[2]; I need to check that the array is filled in that order for all four tracks, since an off-by-one here would swap the next and after-next lines.

Every call site has to move over: the tests in this file, the countdown, minute-step and running-doors tests, and the form code that loads train pictures and runs the per-second clock cases. The tests should keep asserting what they did before, including the loader resetting timers and tags to zero, the no-passing flag ending up true, and a visible board with departures getting a non-empty next line. That way the regrouping is checked for unchanged behaviour across all four tracks.